The binary STL reader is declared in the scene-object header. Anything that only parses STL bytes, such as the fuzzer, has to pull in the whole scene-object and rendering interface. The reader should be usable on its own, without that dependency.

Today vxAppendSTLTriangles is declared in the scene-object header, between vxSharedMesh and vxBaseSceneObject. It takes the data as a string_view plus three offsets, appends vxVertice records to a vector and returns how many it added. Its contract is spelled out in the comment: fewer than 84 bytes give nothing, and a count larger than the data holds gives only the records present. The fuzzer includes this header to reach the reader. It also builds a vxBaseSceneObject just to iterate the triangles. That ties a pure parser test to the rendering class.

I'll move the declaration and its comment unchanged into its own header, vxSTLReader.h. The definition probably moves into a matching source file too, though that still needs a look. Then every caller includes the new header: the fuzzer and the two test files that use the reader. The fuzzer should iterate its triangle vector directly and drop the scene object and the now-unused <utility> include. vxVertice must still be reachable from the new header, probably through its own include. The tests keep checking the same contract: short input, a truncated count and the offsets applied.